The section headings for groups of settings ("Input", "Measurement", "Area and scenes", "Outputs", "Metadata", "Verify") are spelled out twice: once for the command-line help and once for the generated Markdown options table and man page. If someone renames or adds a group in one place, the help and the docs drift apart. The headings should come from one place so all outputs always agree.

In this documentation file, an anonymous-namespace `groupName` maps each `SettingGroup` to a heading. `optionsMarkdown` uses it for the bold group title above each table, and `manPage` uses it for the `.SH ... OPTIONS` sections. The command-line code has its own private `groupTitle` with the same switch and strings, also tucked in an anonymous namespace. Both fall through on `Verify` and return "Verify" after the switch. So the duplication is exact today, but nothing keeps the two copies in step.

I'd rather keep one function than have the docs call into help-text internals or add a shared table. The smallest move is to take `groupTitle` out of the command-line file's anonymous namespace, declare it in that header next to `optionName` with a short comment, delete `groupName` here, and call `groupTitle` from both generators. This file presumably already includes that header, since it uses `optionOf` and related helpers. That still needs a check, as does any name clash with the newly exported symbol. Output should be byte-identical. A test should pin the Markdown headings and the man page `.SH` lines for every group, especially "Area and scenes" and the fall-through "Verify".